Opening a file from the command line fails when its name is not valid text in the current locale, for example a Shift_JIS name on a UTF-8 system. The name gets mangled before it reaches the loader. Such files should open exactly as named, and the full path should be recorded byte for byte.

Today OpenDocumentFile makes the path absolute by decoding it with QFile::decodeName, running it through QFileInfo::absoluteFilePath, and then re-encoding it with encodeName. That round trip through QString does not keep bytes that do not decode in the locale. The same thing happens earlier in main, which builds the words from QApplication::arguments(), so the name is already broken before OpenDocumentFile sees it. The fix has to cover both places. In main I can take argv directly, since QApplication has already removed its own switches. In OpenDocumentFile I can build the absolute path with std::filesystem on the bytes, via kl::PathFromUtf8 and kl::Utf8FromPath from file_reader.h, and apply lexically_normal().

The non-throwing std::filesystem::absolute overload can fail. If it reports an error, I fall back to the given path. recentFiles_ still takes a QString, so only the display entry is decoded there. A test should open a file named with bytes that are not UTF-8, such as "\x83\x65.txt", through InitInstance. It should expect no errors and filePaths equal to the exact path.